The stand database layer is tied to Qt's SQL module. Transactions and read snapshots take a QSqlDatabase connection. On SQLite they reach for the raw sqlite3 handle, and on a server they go through the QPSQL driver. Connections are registered by name, with "dbjhkdata" as the default and a numbered suffix for duplicates. The server path should run on libpq instead, and callers should stop caring about driver details and connection names. Write units and read units should keep their current behaviour on both SQLite and a PostgreSQL server.

Right now SqlTransaction and SqlReadSnapshot each hold a copy of a QSqlDatabase. They also keep an sqlite3 pointer, which stays null on a server connection. SqlTransaction stores a savepoint name, and outermost() means that name is empty. Every caller has to know which connection to hand over. That is why StandDatabase hands out connectionName() and registers a QSQLITE connection as soon as it is constructed. Code like SchemaUpgrade also has to check ServerSql::IsServer and translate SQL itself. Once the server runs on libpq, a QSqlDatabase no longer describes the connection, so these classes have to take the StandDatabase and reach the abstract StoreBackend through it. They should not talk to either driver directly.

The header should only forward-declare StandDatabase and StoreBackend, which gets the Qt SQL and sqlite3 includes out of every file that includes it. The transaction keeps a StoreBackend reference and the backend's nesting depth inside this unit. With that depth, the savepoint bookkeeping can move into the backend, and outermost() turns into a stored flag. The documented semantics stay the same. The outermost unit takes the write lock: "begin immediate" on SQLite, the advisory lock on a server. Nested units are savepoints. Leaving the scope without commit() rolls the unit back. alive() still goes false once the database has rolled the whole transaction back on its own. The snapshot keeps m_own and does nothing when a transaction is already open.

Every construction site has to switch from passing a QSqlDatabase to passing a StandDatabase, and the callers that used connectionName() have to be updated too. Tests should check the following. A nested unit that is destroyed without commit rolls back only its own savepoint, and the outer unit stays alive. outermost() reports the right value at each depth. An outer rollback throws away the committed inner units. A snapshot opened inside a transaction is a no-op and does not end it. Ideally all of this runs against both backends.